When the CLI prints explanation trees for results, in JSON or in plain text, the nodes show only their raw internal identifiers, which users cannot easily read. The output should give each node a readable title, so that someone looking at an explanation can follow what each step means.

Right now `Baeume` walks the explanation trees and renders each one with `ErklaerJson(baum)` or `ErklaerText(baum)`. This happens on three paths: JSON for all results wrapped in an object keyed by name, JSON for a single requested result, and plain text separated by blank lines. The renderers have nothing that maps a node to a human title, so the output probably carries bare keys. I want the renderers to accept an optional title lookup, and I want the CLI to pass `&KnotenTitel` from results/knotentitel.h. A function pointer keeps the calc-layer renderers independent of the results module. Baking titles into the `Erklaerung` trace would couple calculation to presentation.

All three call sites need the lookup, or JSON and text output will disagree. The renderer signatures also need to change elsewhere, probably with a null default so other callers keep working. Nodes without a known title should fall back to their identifier. A test should check that a known node carries its title in both JSON and text output, and that an unknown node still renders.